The progress dialog shown during an apply should be driven by the background apply worker. It should climb to 100 and close on its own when the apply ends, without the user doing anything. It must do this without touching widgets from the worker thread, and the apply must still run exactly once.

The apply runs on the ApplyWorker's own thread, but the progress dialog is a QDialog living on the GUI thread. Setting its position or closing it directly from the worker is not allowed in Qt. So each progress step has to be queued to the dialog's thread. The close also has to take a path that `exec()` sees as a window close. The existing test, ProgressDialogClosedDuringAnApplyLeavesTheApplyRunning, already treats closing as harmless to the apply, so reusing that close route keeps both cases consistent. A GUI-side timer that polls the worker would also work, but it adds lag and another loop to keep alive. Queued calls bound to the dialog as context object are probably simpler, and they drop themselves if the dialog is gone first.

The test should call `dialog->exec()` on the main thread while the worker runs ApplyAll with a queued progress tied to that dialog. It should check three things:
- `exec()` returns Rejected.
- The position seen in the `finished` handler is exactly 100, so the last step lands before the close.
- `waitForApplies` succeeds and `simState().count(9)` is 1.

A no-op apply sleep keeps the test fast.